When the simulated device is turned to landscape, every window whose root view controller allows the turn is re-laid out for landscape. The app itself has no say. Settings, which on a real iPhone stays upright, turns with the device. The home screen should stay upright on an iPhone that is not Plus-sized, while the popup still turns. Once some windows stay in an orientation other than the screen's, touches, scrolling and screen-point lookups must still land on the rows where they appear on screen. Otherwise a tap on a turned or upright window misses its target.

Today `UIApplication` maps a screen point into a window by subtracting the window's frame origin. It does this in `hitTest` and in `touchDown`, which caches that origin in `windowOrigin_` so that `local` can later turn screen points into coordinates in the touched view. That works only while every window is laid out for the screen's orientation. After a rotation, `UIScreen::setOrientation` consults only the root view controller's `allowsRotationTo`, so nothing at the application level can keep a window upright. If it could, an upright window on a landscape screen would be drawn rotated, and a plain origin offset would be wrong.

The app's delegate normally answers application:supportedInterfaceOrientationsForWindow:. I'll give `UIApplication` a settable answer. By default it allows every orientation, and `UIScreen` ANDs it with the controller's answer before turning a window. Windows keep their own interface orientation and can convert points to and from screen space. With that in place, I'll replace the origin arithmetic here with calls to the window's `convertPointFromScreen`.

In `touchDown` I'll keep a weak reference to the hit window rather than a cached origin. The orientation, and so the mapping, belongs to the window. Holding the window also lets `local` use its current conversion. The reference is weak so a touch in progress doesn't keep a dismissed window alive. If the window is gone by the time `local` runs, I fall back to the raw screen point rather than crash. `local` then takes the touched view's offset within its window from the window-space point, as before. `scrollAt` goes through `hitTest`, so it picks up the fix for free.

Other pieces need to change with this. `UIWindow` needs to track its orientation and do the conversions. The screen-point helper used by tests must turn window points onto the screen. The frame painter has to draw turned windows. Settings installs a portrait-only answer on phones, and the home screen gets a controller that allows landscape only on Plus-sized iPhones and iPads. A test should check several things after rotating to landscape. On a standard iPhone the home screen window keeps its portrait frame while the popup gets the landscape frame. A tap in Settings reaches the row where it appears on screen. A Plus model's home screen turns.